When the game is launched with no display available, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a video driver that shows nothing. The game then runs for ever with no window and no error. It should instead stop at startup with a clear message on stderr saying there is no display. Invisible drivers must still work when someone names them on purpose through SDL_VIDEODRIVER, as tests and captures do.

Right now SdlBackend::Init fails only if SDL_InitSubSystem(SDL_INIT_VIDEO) itself fails. With no display SDL does not fail. It picks "offscreen" or "dummy", video init reports success, videoUp_ is set, and the game runs unseen. So after video init succeeds I'll check SDL_GetCurrentVideoDriver(). If it is offscreen or dummy, compared case-insensitively, and SDL_VIDEODRIVER doesn't name it, I print a message to stderr, quit the video subsystem so nothing stays half up, and return false. I'm using fputs rather than SDL_Log so the user sees the message on the terminal, which is why <cstdio> is needed. An allow-list of real drivers would break on any driver I didn't foresee. Rejecting just the two invisible ones is narrower.

The requested value may be null or a comma-separated list like "wayland,offscreen", so a plain strcmp won't do. I'll put the check in a free function, VideoDriverUsable(driver, requested), declared in the header beside DisplayRateAllowsVSync so it can be tested without a display. A null driver counts as unusable. List entries are matched by exact length, so "off" does not match "offscreen". Tests should cover: a real driver with a null request; offscreen with a null or empty request; offscreen named directly, in a list, and in a different case; a prefix that must not match; and a null driver.